When a KDM-9 is connected but cannot be opened, the warning window shows its text, including the advice on how to fix it, only in English. The rest of the windows follow the user's language. The notice should speak the same language as the windows. Standard error and kdmctl should stay in English, as system logs are.

Today accessAdvice inspects the system's error text. It returns fixed English advice: install the udev rule (or join plugdev) for a permission or access error, end another program for a busy unit, and replug otherwise. describeUnopenedUnit builds the English line that explainUnopenedUnits both prints to stderr and puts into the message box. The box cannot be translated, because the decision about which fix applies is fused with the English wording. I could translate the returned string after the fact, but that makes translation keys of whole English sentences and ties the UI to them.

So I'll split the decision from the words. A small AccessFix enum with InstallRule, EndOtherProgram and Replug, plus an accessFix function, carries the classification. accessAdvice keeps its English output by switching on accessFix. The UI can then pick its own translatable texts per case. The matching rules must stay the same: "ermission" or "ccess" are checked before "busy", and anything else means replug. A test should pin down that the notice's header translates to English under the English language and stays Japanese otherwise.